When a parameterized conversion test case fails, gtest prints the ConvertCase row as an unreadable byte dump. Failures should show the case name, its input text with line endings and other control characters made visible, and the expected result and log line. That way a reader can see at once which row broke and why.

Right now ConvertCase has no printer, so gtest falls back to dumping the struct's raw bytes when a parameterized test fails. That dump tells a reader nothing about which row failed. The rows differ mostly in their text, and often only in line endings or stray control bytes. Those are invisible even when the text is printed as-is. So I'm adding a PrintTo overload in the same namespace as the struct, which gtest's printer picks up. It prints the name, then the text in quotes with \n and \r spelled out and any other byte below 0x20 or from 0x7F up shown as a two-digit \x escape. After that come the expected result and the log line, or "no log line" when logLine is null.

The expected patches I leave out to keep the line short. The row name and result are enough to find the case. I cast each char to unsigned char so that high bytes don't sign-extend into a long hex value. I reset the stream to std::dec after each escape, because otherwise printing result would come out in hex. This needs the iomanip and ostream headers. The result type probably already has a stream operator, but that is worth checking.